The tests for our single text order check two things separately. One test checks that numbers are read as numbers, under whatever locale the run starts with. Another checks that the order follows the user's language across English, German, Swedish and the C locale. Nothing confirms that the numeric reading holds when the language changes, or in the C locale, where the order falls back to a language-neutral rule. I want one check that pins both behaviours together for every language listed, so that a regression in either shows up whichever locale a user has.

Right now `textRuleReadsNumbersAsNumbers` sorts a fixed list of aisle names with `TextOrder::lessText` and expects "", "2", "2a", "02b", "10", "bakery", "Produce". It never calls `QLocale::setDefault`, so it runs under whatever default locale the process has, or whatever the previous test function left behind. `textRuleFollowsTheLanguage` is data-driven over English, German, C and Swedish, but its words are all letters. Neither test shows that numeric reading survives a switch of language, and the C case matters most there. That locale has no language and gets the language-neutral order rather than code-unit order, and that fallback could easily lose the numeric option.

Rather than adding a locale loop to the number test, I'll fold the numbers into the language test's data. One data-driven function then covers the whole behaviour of the one order. I'll build a shared prefix of "", "2a", "02b" and "10", and prepend it to the expected word order in every row. The Swedish row keeps its own tail, with Zucchini before "Ölive oil". The input list interleaves the numeric strings with the words, so the sort has to put them in place and not just keep them where they started. I'll rename the functions to `textOrderFollowsTheLanguage` and rewrite the comment to describe both properties at once.

Edge cases. The empty string must come first in every locale. "2a" must sort before "02b" and "02b" before "10", which only holds if digit runs are compared by value. If it were code-unit order, "02b" would come before "2a". All numeric strings must also sort ahead of the letter words in each language. I'm dropping the bare "2" and the "bakery"/"Produce" pair. The case-insensitive letter ordering is already covered by "eggs" and "Oats" against "Éclairs" and "Zucchini", and "2a" versus "02b" still tests numeric comparison. Because `std::stable_sort` is used, equal-comparing keys keep their input order, so the expected list is fixed.

No production code needs to change for this. If the C row fails, the neutral collator used for the C fallback probably lacks the numeric mode, and I'll need to look at how `TextOrder` sets it up. I should also check whether the default locale set here leaks into later test functions, and reset it if it does.